The tests for reading only the head of a file check what comes back but not how much was read to get it. A head of a few bytes taken from a sparse 4 GB file could be read in full and the test would still pass. The byte-source test is weak in the same way: its "read no further" bound equals the whole stream, so it can never fail. I want these tests to catch a reader that reads past what it needs. Where the kernel's count of bytes read is available they should use it, and the byte-source bound should actually constrain the reader.

LoadFileHead is given a set of cases: heads of a long file, a short one, an empty one and /proc/self/status. The test only compares the returned bytes with the expected head. That proves the result is truncated correctly. It says nothing about whether the long file, which the comment calls 4 GB, was read to the end first. The ByteSource test does count what its callback hands out. But after seeking to 500 and reading a CString of up to 255 characters, it asserts given ≤ 600. The stream holds only 600 bytes, so that assertion is always true.

For the file heads I will use the project's bytesread.h helper, BytesReadSoFar. It probably reports the kernel's per-process count of bytes read and returns false where that count is unavailable. I take the count before the loop and again after it, and expect a difference under 1 MiB. I skip the check quietly when either call fails, so platforms without the counter still run the content checks. The 1 MiB bound gives far more headroom than the heads need. That is deliberate: the count is process-wide, and unrelated reads such as /proc/self/status must not make the test flaky. Reading all of the 4 GB would still overshoot it by orders of magnitude. The settings tests for the engine, sound and controls use the same pattern around their loads with sparse tails, so the checks stay consistent.

For ByteSource, the fix is to pick positions where the bound means something. I seek to 300 and put the terminating zero at 350. A CString of at most 100 characters may inspect 101 bytes looking for its end, which is up to byte 401. So given ≤ 401 is the exact limit a reader that doesn't over-fetch must respect, and it is well inside the 600-byte stream. The following U8 should then return stream[351].

The comment on the test needs adjusting. Read-ahead is "as much again ahead as it holds", not an unbounded amount. The rest of the test stays as it is: the last four bytes at 596, and the FormatError when the stream ends before its declared 1000 bytes. I also need to include bytesread.h in this file.